The store is hard-wired to the file-system disk class: the store, its hybrid log, recovery and tests all name that concrete backend directly. I want them to depend on a store-level disk that sits over a replaceable I/O backend, so other backends can be added, with unchanged behaviour.

Today PsfStore defines Disk as device::FileSystemDisk<LightEpoch>. That one templated class seems to bundle the directory, the segmented log file and the I/O handler, whose io_uring state tests read through handler(). PersistentMemoryMalloc, RecoveryTarget and the tests name the same type. I plan to split it. A store-level StoreDisk<Epoch> keeps the epoch-aware parts (the log, NewFile, TryComplete) and wraps a backend reached through disk(). The file-system code becomes a plain device::FileSystemDisk behind that backend. I am not templating PsfStore on the backend, because that would spread the template parameter through everything that now names Disk. In this file only the include, the Disk alias and the header comment change; the Log alias stays as it is.

Other code has to follow. Replay passes disk.disk() where it passed handler(). FileSystemFile becomes DiskFile, and Open() no longer takes the handler. The io_uring check needs a cast to the file-system backend. Refused transfers (an unopened file, misaligned offset, length or buffer, a write across a segment end) must still return IOError and never call back. The tests should stop asserting on stderr text, since its format may depend on the backend. Tests should also pin outstanding() at zero after concurrent traffic, and check that writes survive a reopen.